The acquire batch command keeps its own table of kinds and its own dispatch loop, including its own usage printing. The other batch commands already share a common pattern for this. Acquire should behave the same way: same table shape, same runner, same usage and error reporting. Then a kind that rejects its arguments reports them like every other batch command.

Right now the acquire file defines a private AcquireKind struct with a name, a usage string and a run function, and lists the kinds in kKinds. AcquireCommand matches arguments.value(1) against each name and calls run with the whole argument list. If the status is non-negative it returns it. Otherwise it prints "Usage: …" through PrintBatchError and returns 1. An unknown kind gives -1. That is the same thing the shared batch machinery does with BatchCommand and RunBatch, so I'll make kKinds a BatchCommand table and hand the match to RunBatch.

I'm assuming BatchCommand's fields take the same aggregate order (option, usage, run), and that RunBatch turns a negative status into the usage message and exit 1. I still need to check both in batch.h. Once the struct and the hand-written printing are gone, cstdio isn't used, so I can drop it. An unknown kind should still return -1. A test should check that a malformed tds or gds invocation prints the kind's usage and exits 1, and that an unknown kind returns -1.